Two places compute the same set of XML schema files: the built-in catalog's SchemaSet and the repository's SchemaSet. Each follows schemaLocation references breadth-first with its own copy of the loop. Only the lookup and the missing-file message differ. I want one shared implementation so the two cannot drift apart.

Today TXmlSchemaCatalog::SchemaSet and TXmlSchemaRepository::SchemaSet each hold the same loop. It starts with the main file, walks the output list by index, collects the SchemaLocationsOf names for each file, skips names already present through IndexOfSchemaFile, looks each new one up and appends it. A failed lookup throws EXmlSchemaError with a formatted message built from the name and out[0].Description(). The only differences are the finder (FindBuiltIn versus FindByFileName) and the message wording.

I'll declare a free function in the header. It takes the main file, a std::function finder and the message format with two %s slots, which means adding an include for functional. A template would avoid the std::function overhead, but that's negligible here, and a plain declaration keeps the body out of the header. FindBuiltIn converts directly to the finder if it's static, which it probably is. The repository's member needs a lambda capturing this. The catalog keeps its own separate check on the main file. Tests should pin the breadth-first order, deduplication of repeated locations, and the exact text of each error message.